The routine that reads a system parameter file (GETSP) is one long function. It opens the file, with a retry under a shortened name. It reads the station lines, reads every channel entry with its scale and filters, warns about identifiers that begin with a blank, and prints the station summary and channel table. All of this is interleaved, which makes it hard to follow, review or change any one step safely. The wanted outcome is the same routine in small, named steps. Console output, messages, error texts and the returned parameters must stay exactly as they are today.

Today GETSP does everything inline. It tries to open sp_name, and on failure it rebuilds the name from the part after the last '/', cut at base_name_length, plus ".sp". It throws an Error naming both tries, when they differ, if that also fails. It then reads the station name, says it to the console right away, and reads position, declination, channel count, sample interval, delay and drift. It prints the summary and table heading. Then it loops over the channels. Each pass reads the identifier, warns about a leading blank, reads the electric or magnetic scale lines, checks the filter count against nfiltmx, reads the filter codes and lines, and prints the row. The length comes from doing all of this in one body, not from any one step being complicated.

I want to cut it along the seams it already has, with each piece in the anonymous namespace. One piece opens the file with the retry. One reads the station lines and one prints the summary. Three handle a channel: the blank-identifier warning, the scale reading that returns the filter count, and the whole entry, which returns the filter display string. A last piece prints the row. GETSP then becomes a short sequence that reads in the same order as the file. The decimation set-up reader and the QEL header reader are being split the same way, so the readers stay alike. I'm not turning the steps into members of SpFile. They need the Console and SystemParameters too, so plain functions taking references keep the coupling visible.

Order is what I must not disturb. The station name has to be said as soon as it is read, so the con.say stays inside the station step. The blank-identifier warning quotes f.line(), so it must run right after the identifier is read and before any scale line moves the reader on. Each channel's row must still follow its own entry, so that a fault in a later entry appears after the rows already read. That is why reading and showing alternate inside the loop rather than all reading first. The row printed the local nf before; it will print ch.nfilt, which was just set to that same value.

The six-channel case stays in GETSP. The station step only fills sp.nch. GETSP decides that five are read, passes that count to the summary and the loop, and restores sp.nch to 6 at the end. In the open step, sp_name is still updated by reference to the name that opened. It is still the name handed to SpFile and stored in sp.source. The warning gets sp.source passed in explicitly rather than reaching into sp.

Nothing outside the file should need changing, since GETSP keeps its signature. I'll still grep for other callers to be sure. Because the helpers sit in the anonymous namespace, no header changes.

Tests should pin the console text byte for byte on a sample file with electric and magnetic channels and several filters. That includes the right-justified filter list cut to nine characters. They should also cover the missing-file message with and without the "(nor ...)" part, including a path whose folder holds a full stop. A blank-before-"Ex" identifier should produce the warning with the correct line number and the hint. An out-of-range filter count and a zero scale or gain should fail with the same text as before. A six-channel file should print five rows and return nch of 6. An unknown filter code should still be reported in sequence.